The struct that describes the AB media request kinds is named `AbMediaFamily`. That name collides in meaning with the version-frame `Family` traits in `records`, so readers confuse two unrelated "families". Give the request-kind table a name that says what it is, and use it everywhere it appears.

Today `AbMediaFamily` holds the request-kind table: the `kinds` list, `Room`, `Payload`, and `write_payload`. It is the parameter to `media::Request`, `media::Requests` and the records extern/instantiate macros. In `records`, a different `Family` struct gives the version-frame traits for compute versions. Both are called "family", but only the second is one. The first is really the set of request kinds, so I am renaming it `AbMediaRequestKinds`. I considered a `using` alias that keeps the old name, but that would keep the ambiguity alive, so I am doing a straight rename.

Every use has to follow: the `AbMediaRequest` and `Requests` aliases, the `VOB_MEDIA_REQUEST_RECORDS_EXTERN` line, the example in the header comment, and this test's `CompilingFamily` base plus its kinds-count assertion. Any slice source that calls `VOB_MEDIA_REQUEST_RECORDS_INSTANTIATE` with the old name probably needs the same edit, or it no longer compiles. The existing test, which checks that every kind except `publishDataRoom` reaches its driver request and that the case count plus one equals `kinds.size()`, already pins the behaviour once it compiles against the new name.